When a batch of files is shredded, every file asks its volume for the alignment of unbuffered writes. That costs a system round trip per file, even though files in the same folder always share the answer. The batch should ask only once for a run of files in one folder. It must still never reuse an alignment for a file in a different folder, because that folder may sit on another volume with a different alignment.

Today each worker in ShredFiles builds a ShredRequest for every found path and calls ShredFile. ShredFile always calls file->ioUnit(), so a batch of thousands of small files pays one extra query per file. The answer depends only on the volume, and a folder lies on one volume. So I can have each worker remember the folder it last wrote in and the unit it got there. ShredRequest gets an ioUnit field that ShredFile uses when nonzero, and ShredResult reports the unit the file actually used. ShredFile keeps its power-of-two and upper-bound check on whatever unit it ends up with. A cache shared across workers or keyed by volume looks tempting, but it needs a lock and a way to find the volume. A per-worker "last folder" needs neither, and batches are usually grouped by folder anyway.

The folder is the path up to and including its last backslash. A path with no backslash gives an empty folder, and that must only match an earlier empty folder. I update the memory only when the result carries a nonzero unit that differs from the one passed in. A file that failed before the unit was known leaves the memory alone. The test fake needs per-folder units and a counter of how often a file is asked. The test should use folders A, A, B, B, A and expect three asks and all files wiped. That proves the unit is reused within a run and re-asked on every folder change, including the return to the first folder.